The helper that puts a work area back on its saved record (or past the end) is declared in the comment header. That makes the shared record code depend on the comments module just to use it. The helper should be available from the shared base layer, so any module can use it without pulling in comments.

Today PosicaoSalva is declared in the comment header. Its constructor records recNo() and eof(). Its restaura() goes bottom and skips when the saved state was eof or the record was not positive, and otherwise calls goTo(record). That is generic WorkArea handling with nothing comment-specific in it. Still, registros.cpp includes the comment header, probably only to reach this type. That is a dependency pointing the wrong way. I'll move the declaration next to AreaSelecionada in registros.h and the definitions into registros.cpp, unchanged. Then registros.cpp can drop its comment include, and the comment header includes registros.h so its existing users still compile.

Moving the type avoids copying it and avoids a new header for one small struct. Some of the comment code's includes were probably reached through the old chain and may now need to be listed directly. Any other file that got PosicaoSalva via the comment header still needs a look. Behaviour should not change. A test should check that restaura() puts the area past the end after saving at eof or at a non-positive record, and otherwise back on the saved record.